The engine version the start-up log reports is a private string constant hard-coded in the lifecycle code. It can drift from the version the rest of the engine publishes. The log should report the engine's one shared version, and a test should check it.

Today WriteSystemInformation writes "Engine version %s" using kEngineVersion, a file-local constant set to "1.00" in an anonymous namespace. Nothing ties that literal to any version the engine exposes elsewhere. A release bump that misses this file would leave the log reporting a stale version, and a test has nothing shared to compare against. The cause is the duplication itself. I drop the local constant, include engine/version.h, and format MORPOTTA_ENGINE_VERSION_STRING. I keep the "%s" format rather than pasting the macro into the format literal, so the call stays the same shape as the other log lines. The public umbrella header probably also needs to include version.h so users see the same value.

The test for start-up logging should search Log.txt for "Engine version " followed by the macro and then "\r\n". That pins both the exact text and that nothing trails it on the line. Because the test builds its expected text from the same macro, it keeps passing across future bumps while still catching a hard-coded value that drifts.